The sparse convexity check gives up on matrices that have one dense row and column, such as a hub variable coupled to every other variable. On an arrow-shaped quadratic with 100,000 variables it returns undecided instead of a verdict, even though the rest of the matrix is diagonal and the answer is cheap to work out. Such problems should be decided exactly, convex or not, within the existing work budget. This matters because one hub variable is a common pattern, and an undecided result loses information the caller could use.

`eliminate` runs a minimum-degree Cholesky-style elimination. It pulls the vertex with the smallest row from a priority queue, moves that row out as `column`, and for each neighbour `u` merges `u`'s row with the column. The merge subtracts the Schur complement term, drops `u` itself from the column and drops `v` from the row. A queue entry is stale when its recorded degree no longer equals `b.rows[v].size()`. Once the remaining part is dense enough, the live rows are copied into a dense matrix and handed to `dense_positive_definite`.

The trouble is the merge when a leaf attaches to a hub. In an arrow the leaves have degree 1 and go first. Each one has a single neighbour, the hub, and removing the leaf from the hub's row means walking that whole row. The hub's row has about n − 1 entries, so each leaf costs O(n) and the leaves together cost O(n²) in `work`. For 100,000 variables that is far past `kWorkBudget`, so the function returns `kUndecided`. The same happens to every neighbour of any dense column.

The obvious alternative is to keep deleting eagerly but do it faster, for example by a binary search and erase in the sorted row. The erase still shifts the tail, so the cost stays linear. I would rather delete lazily. A row keeps entries whose columns are already eliminated until it is next rewritten by a merge, and a separate `degree` vector counts the live entries. The queue and the stale check then use `degree`, not the row size. When the pivot has only one live neighbour, no fill can appear. All I need to do is update that neighbour's diagonal, decrement its live count and push it again. The hub's row is never touched. When the column has more than one entry the merge happens anyway, and it skips every entry whose column is `done`, which clears the dead entries at no extra cost. Setting `done[v]` before the loop means `v` itself is dropped the same way.

The bookkeeping has to change with it. Before a row is used as a pivot column it must be filtered down to its live entries, since it may still hold dead ones. The old row is then released by swapping with an empty vector. `entries` loses twice the column size up front, for `v`'s row and for `v` in each neighbour's row, and then gains merged size minus live count per rewritten neighbour. This matches the old net effect, so the density threshold still measures live entries. The pivot's own filtering now counts toward `work`. The dense assembly after the loop also has to skip `done` columns, or stale entries would be written through `at` into the wrong places.

Edge cases: an isolated pivot has an empty column and does nothing. The sentinel `n` in the merge must not index `done`, hence the `rc < n` guard. A neighbour whose degree drops to zero is pushed with degree 0 and gets picked up normally. Rows that are never rewritten keep their dead entries, but that only matters when such a row becomes a pivot or during assembly, both of which now filter them.

A test should use an arrow: hub·x₀² plus, for each j, x_j² + 0.1·x₀x_j. It is convex exactly when hub > 0.0025(n − 1). At 100,000 variables, a hub of 300 should come out convex and a hub of 200 not convex. Both must be decided rather than undecided. The existing path, grid and dense-block cases should keep their verdicts.